Swapping a staged folder with its target today goes through raw path calls on whole path strings. Every other rename and open goes through folders held open. The swap should go the same held-folder way, so that the link-and-swap guarantees hold here too.

Right now exchangeFolders encodes both full paths and hands them to renameat2 with AT_FDCWD and RENAME_EXCHANGE on Linux, or to renamex_np with RENAME_SWAP on macOS. Elsewhere it returns false. So each name is resolved from the current directory through every parent at the moment of the call. That is exactly what the rest of the install path avoids by working relative to a HeldFolder. It is also why this file needs fcntl.h.

I'll give HeldFolder an exchange(name, other, otherName) method beside rename, so the platform calls live in one place. exchangeFolders then splits each path with QFileInfo into absolutePath and fileName, opens both parents with HeldFolder::open, and asks one to exchange with the other. The fcntl include goes away here. Windows still gets false, which callers already handle. One edge case needs a look: a parent that fails to open. I need to confirm that exchange on an invalid held folder returns false and does not act on a stray descriptor. A test should swap two sibling folders and check that their contents traded places. It should also check a failed open of a parent.